At start-up the launcher writes its settings template, optSetTemp.ini, into the settings folder under the game's base folder, copies from it, and then deletes it. It does this by path. When that settings folder is a symbolic link, or a mount point (a bind mount of the same file system included), the launcher writes into and deletes from whatever folder it leads to, so the user's own files there are overwritten and then removed. The launcher should refuse: it should leave those files untouched and stop start-up with an error line that says whether the folder is a link or a mount point.

Today InitConfigInfo calls WriteSettingsTemplate, which asks OptSetFile for the template's full path and has CResourceHelper::ExtractResourceToFile write the resource there. After CopySettingsTemplate, it checks platform::fs::Exists on that path and calls UpdateCommon::ForceDeleteFile. Every step resolves the path again, so a "Resources" entry that is a link or a mount point is followed without question. Whatever optSetTemp.ini sits in the folder it reaches gets replaced, then deleted.

I want to open the base folder and then the settings folder as a child of it, through a FolderHandle. I will write the template by name inside that handle with ExtractResourceInto and delete it by name with ForceDeleteEntry. Checking the path with a stat before writing would leave a window, and it would still resolve the path each time afterwards. With the handle held for the whole write, copy and delete, the write and the delete land in one folder, while the copy still reads the template by its path. When OpenChild fails, errno tells me whether the cause is a crossing onto a mount (EXDEV). Otherwise a Stat of the entry tells me whether it is a link. The error line then says "设置目录是挂载点", "设置目录是链接", or a plain "打开设置目录失败", followed by ResourcesDir and the cause, and start-up returns false. A failed delete should no longer pass silently, so it gets its own error line. The header needs a forward declaration of FolderHandle and the new signature. Whether OpenChild really refuses a bind mount of the same file system still needs a look in its implementation.

A bind mount on the same device is the case people miss, because comparing device numbers does not catch it. The test has to cover it next to the symlink. Mounting needs privileges, so the test runs inside a private mount namespace and skips when one cannot be set up.

The test loops over both cases. Each round it puts a user folder with its own optSetTemp.ini in place as "Resources", either as a directory symlink or as a bind mount. It runs the launcher and checks three things: that it never logs "Playgate ready" and exits with status 0, that the error log holds the matching line, and that the user's file still reads "the user's". That file is checked again after leaving the namespace, and the bind mount is unmounted before then.